Report lines (pairings and the like) are meant to line up in columns, both on screen and when printed or exported to PDF. On some desktops the "fixed" system font is not really monospaced, so the columns drift. Reports should use a font whose characters truly share one width. Long on-screen lines should scroll sideways instead of being cut, and each report should open at its top-left.

Today the report list and imprimer_lignes both take QFontDatabase::systemFont(FixedFont) as is. That relies on fontconfig's fixed-pitch flag, and some fonts carry that flag without having equal glyph widths. Characters used in the reports, such as accented letters, °, | or _, then get their own widths and the columns shift. The list also sets uniform item sizes, so the first line's width is used for every line, and longer lines are cut. I am declaring a helper, police_fixe(), in this header next to imprimer_lignes. The on-screen list and the printer then share one choice instead of each asking the system. I also need to update the comment on imprimer_lignes to point to it.

The helper measures the horizontal advance of 'M' against a sample of report characters. It keeps the system font if every width matches and is above zero. Otherwise it tries a short list of common monospace families in order. If none of them passes, it falls back to the system font so that something is always returned. I check real widths instead of trusting isFixedPitch, because that flag is the very thing that misleads. In the list widget I drop setUniformItemSizes, turn on the horizontal scrollbar as needed, and reset both scrollbars in montrer. A test should check that police_fixe() gives equal advances for those characters, and that the printed lines still break across pages.